The GIF writer tests carry their own plumbing that other still-format tests already share: a private LZW bit packer in the model encoder, a private save helper that hides the fixture's own save and reads the file back, hand-written image descriptor bytes, vector splicing with insert, and a two-bit header made by editing a DIB's bytes. That duplication makes the tests harder to read and lets them drift from the common helpers. Reduce the GIF writer tests to the shared still-test helpers, keeping every expected byte and result exactly as it is today.

The GifWrite fixture today defines its own save that takes a DIB, an optional result pointer, a file name and a callback. It wraps SaveConvImage with format 129, frees the handle with vc::plat::memFree and returns the file's bytes. Because it hides StillTest::save, the progress check in SaveFailuresAndProgress has to set code to 129 and call StillTest::save explicitly. Callers that want the result pass an int by pointer, and the read-back hides whether the save actually succeeded. I want GifWrite to set code to 129 in its constructor and use the base save with a DIB and a path. Each test then asserts the returned result directly and reads the file only where its contents matter.

The model encoder, modelEncode, packs codes itself with a 64-bit accumulator, pushing bytes LSB first and flushing a partial byte at the end. The shared still helpers offer a list of (code, width) pairs and packCodes. So I record each code with the width in force when it is emitted and hand the list to packCodes with the flush flag true, matching the old tail handling. The dictionary logic stays as it is: the reset at 4096, clear, end, and width growth. Only the bit packing moves, so the sub-blocked output should come out byte for byte the same.

Where the tests build expected bytes, I use what already exists. In ImageBytesMatchTheModelEncoderExactly the eleven hand-written descriptor bytes become GifBytes().descriptor at (3, 4) with the packed field (interlace 0x40 plus bits − 1) and the minimum code size s. The encoder output is appended with stilltest's operator+, which I import alongside Bytes. The animation test's insert-then-compare becomes want + rest. The two-bit header comes from dibHeader(4, 4, 2) instead of casting into a makeDib buffer and changing biBitCount. It is passed by const pointer to WriteGifHeader, which should still report damaged before touching file −1. With the private save gone, fstream is no longer needed.

There are edge cases. ATinyFileHasExactBytes needs FakeEditor::callback, which the base save probably does not take. There I call SaveConvImage inline, expect CONV_OK, free the handle with VcMemFree and then compare the bytes. That also makes the test check the result it used to ignore. In the failure test, the 24-bit save must still return CONV_E_DATA and leave the created file empty, which I now check in two steps. The unwritable path must give CONV_E_CREATE. The giftopnm loop used to assert the result equals 1. I assert CONV_OK, which I take to be the same success value, and the progress test keeps its literal 1. That inconsistency is worth a look but does not change behaviour.

The same tidy-up runs through the sibling GIF tests. The read and import fixtures move onto a shared load fixture in the support header, which owns the editor, its teardown order and load. That lets their private decode, load and throbber helpers fold into the tests or go away. This file only needs the still-side helpers, but it should build against the trimmed support header. It probably relies on includes that header no longer pulls in directly, so I check that vector, string and cstdint still arrive through still_support.h.

Nothing here should change a single expected value. The tests must still pin the model encoder's exact output for every shape, depth and interlace mode, both bottom-up and top-down. They must pin the tiny file's full bytes and the small animation's bytes and editor calls, the failure codes with the empty file, and progress ending at 98. If any of these moves, the refactor changed meaning, most likely in packCodes' flush or the descriptor's packed field.